The process tests and the POSIX process tests each keep their own copy of the code that spawns the test child program. Each copy builds it with a report file, the current environment and a temporary working folder. The two copies differ slightly and will drift apart. I want one shared fixture that both suites use, so new child-process tests start the child the same way.

Right now ProcessTest has a child_options helper. It fills in ProcessOptions with PROCESS_CHILD, the report path as the first argument, any extra arguments, the current EnvironmentBlock and m_folder as the working folder. PosixProcessTest has a spawn_child that builds almost the same options inline but takes a custom environment. Each suite also keeps its own report_path and TempFolder. I'm moving child_options, spawn_child, report_path and the folder into a ChildProcessTest in the fixtures namespace. spawn_child is built on top of child_options and only swaps in the environment, so the two helpers cannot disagree.

Each suite then becomes an empty subclass, which means existing TEST_F names keep working. The fixture code has to qualify the platform names and include platform/fs.h for utf8_from_path. I also want to check that spawn_child's default argument (the current environment) lives in the fixture header. The existing tests are the check: the argument, environment and working-folder test, and the SIGKILL test, should behave exactly as before.